Closing the text editor with its title-bar button and then answering Cancel to "Do you want to save the changes?" does not properly refuse the close. The handler ignores the close event, so whoever asked for the close probably believes it went through. The hex editor handles this correctly. The same save-changes question is also written out separately in the text editor, the hex editor, the main frame and the editor control, and the side windows repeat their own setup code. Every window should ask the same question and refuse a close in the same way.

At present, `TextEditorDialog::OnClose` takes the `wxCloseEvent` without using it and calls `CloseAfterAsking()`. That function shows the Yes/No/Cancel box and, on Cancel or a failed `SaveOrReport`, simply returns. The window stays up, but the event is never vetoed. A caller that checks whether the close succeeded, such as a shutdown that closes every window, is probably told that it did. `HexEditorDialog` gets this right: its `ConfirmClose` returns false, and `OnClose` vetoes when `CanVeto()` allows it. The two dialogs drifted apart because each carries its own copy of the prompt. `TavrelFrame::ConfirmDiscard` and `CMyEditor::NewFile` have copies too, and the frame's copy passes plain, untranslated strings.

I don't want to patch only the text editor. I'll add `UserMessage::ConfirmSaveChanges(modified, caption, save)`, which asks only when something is modified, runs `save` on Yes, and returns true when the caller may go on. On top of it I'll build `SideWindow::CloseAfterAsking(window, modified, caption, save, event)`, which vetoes the event when it can and otherwise calls the existing `SideWindow::Close`. Both dialogs then make one call, with the event pointer from `OnClose` and `nullptr` from the Ctrl+Q/cancel command path. The dialog headers change to the new signature, and the hex editor drops `ConfirmClose` and `Finish`. The frame and `CMyEditor::NewFile` switch to `ConfirmSaveChanges`. `NewFile` keeps its fallback from a missing `save` callback to `Save()`. The constructors have the same kind of duplication: each one does `SetName`, `wxPersistentRegisterAndRestore` and an accelerator table by hand. I'll turn `SetUpViewer` into a general `SideWindow::SetUp` that takes an initializer list of accelerator entries, and keep `SetUpViewer` as the two-key case.

There are several edge cases. `event` is null on the command path, so nothing is vetoed there. A close that cannot be vetoed is not vetoed, and the helper then returns false without calling `Close` itself. A failed save has to count as "keep the window", because both save callbacks already tell the user why they failed. The prompt should only appear when there really are changes. Each dialog must keep exactly the same accelerators it has today, including F3 for find-next.

Tests should check the following. With unmodified content, the window closes and no prompt appears. No closes the window without saving. Cancel on a vetoable close event vetoes it and leaves the window open. Yes with a failing save also vetoes and keeps the edits. Yes with a working save closes the window. The command path behaves the same way without touching any event. After `SetUp`, the persistent name is set and every listed key maps to its command.